Today a register read gives up as soon as a reply arrives but fails its checks, such as a garbled frame or one that answers another address. Any retries left go unused. Such a bad reply should be asked for again and count as one spent attempt, the same as a silent one, so that one corrupt frame does not fail a read or the check that confirms a write.

Right now SendRequestAndWaitForReply loops up to `attempts` times and returns true as soon as DoWriteAndRead reports that a reply came. It backs off 5, 10, 15 … ms between tries. ReadOctet checks the frame only after that, with VerifyReply and the address comparison. So a reply that arrives but is wrong ends the read at once, with attempts still unused. Exchanges nest while a reply is awaited, so a frame meant for another read is a realistic case. I could loop inside ReadOctet, but the attempt count and back-off belong to the serial manager. I would rather pass an optional acceptance callback there, as a std::function that defaults to empty, which means it needs <functional>.

A rejected reply should use up its attempt and log a distinct warning ("Reply rejected"), so it is not confused with "DoWriteAndRead failed". Callers that pass no callback behave as before. Tests should pin down three things: a garbled first reply followed by a good one succeeds, a reply for the wrong address is retried, and a one-attempt probe still fails quietly.